The scripted session that photographs the application's windows for the documentation covers guest registration only as a single screenshot, and it never visits the archive of former guests. As a result the manual has no pictures of the archive window reached from registration's "Stały klient" lookup. It also has none of the standalone archive, its printed list, or a former guest's details and their printout. The session should walk through these windows and capture each one, along with the two print previews, so the documentation shows how returning guests are found and reviewed.

Right now the session's helpers for modal windows are limited. `expectShotAndClose` photographs a dialog and rejects it, `expectPrompt` answers message boxes, and `expectWindow` takes an arbitrary step. `registration()` queues one shot-and-close for the registration dialog and then calls `frame().registerGroup(...)`. Nothing opens the archive. To reach it I have to press a button inside a modal dialog, and that button opens another modal dialog, so the queued expectations must come in the order the windows appear.

I'll add a general helper, `expectShotAndClick`. It optionally photographs the dialog, optionally records a preview name in `m_previews`, clicks a named button, and returns `dialog.result()`. The named button is what separates it from `expectShotAndClose`. I also want `expectShotAndClose` to accept an empty shot name, so windows that only need dismissing don't produce a photo. I could write a one-off `expectWindow` lambda each time, but the click-a-button pattern repeats and deserves a name. Returning `dialog.result()` instead of a constant lets the clicked button decide whether the dialog closes, since pressing "StalyKlient" or "Podglad" probably leaves the parent open.

In registration, clicking "StalyKlient" should open the archive, which I photograph as "person_archive_registration" and close. The registration dialog itself then still needs closing, without a photo. For the new `archive()` scene, triggered by "mnuArchiwum", the archive first gets photographed and "Podglad" is pressed, with the preview recorded as "person_archive_preview". Then, on the same dialog, I select the Schmidt row, which is a paid stay, and press "Szczegoly". The details window is photographed and its preview recorded, and after that the details window and the archive are each closed without a photo. Expectations must be queued before `trigger`, because the modal blocks. The step order assumes each button opens a modal synchronously and that the print preview is handled through `m_previews` rather than as a queued window; I still need to check that against how `m_previews` gets consumed. It also has to be confirmed that the row text "Schmidt" exists in the demo data and that the object names match the ones in the UI files.

`archive()` belongs in `run()` right after `registration()` and before `billing()`. To verify, I'll run the session and check two things. Every queued expectation must be consumed, meaning no dialog is left waiting and no expectation is left over. And the three new images and two previews must appear under the expected names.